RTF written by earlier versions carries empty cells and paragraphs at size 0 and in a font without a name. When that RTF is read back, such text shows nothing and is written out again as \fs0 and with nameless fonts. Text with no face or no size should read, show and be written at the default size in the default face.

Right now the RTF reader clamps a size of 0 up to 1 point instead of treating it as unset. The writer turns each run's QTextCharFormat into a record with CharFormatOf and writes whatever it gets, so an empty face name ends up as " ;" in the font table and a missing size ends up as \fs0. I want one helper, WithDefaultFont, next to CharFormatOf. It fills in only what is missing: when yHeight is 0 or less it sets CFM_SIZE from the default, and when fontFamilies is empty it sets CFM_FACE|CFM_CHARSET, using ApplyCharFormat. A format that already names both comes back unchanged. I prefer this to patching the reader alone, because documents already loaded, and formats Qt makes up for table cells, can still lack a font.

Other places need changes too. The writer's format cache needs the document's default format, and the insertion format should go through that cache as well. TRichEditText::SetCharFormat has to push the new default into the document. The reader should leave yHeight unset at size 0. A test should load \fs0 text with a nameless \f1, check that the cell and the empty paragraph get the default height and face, and check that the output contains no "\fs0" and no " ;}".